Secondary instances that only point at an external file, such as `<instance id='t' src='jr://file-csv/trees.csv'/>`, are collected into the form's instances as empty documents. Lookups through instance() or pulldata() then read that empty element as the real data and quietly return nothing. They should instead see the instance as unloaded. When an instance names a file, holds no element and is the later declaration of an id, it should leave that id without data. Instances that carry their data inline should still be collected in full, whether or not they also name a file.

Right now collect_secondary_instances keeps every "instance" element that has an id. It copies the whole element into its own Document and stores it in the TextMap under that id. It never checks whether the element is a bare reference to a file. So an instance with only a src attribute becomes an empty document, and anything that looks up the id finds it present but empty. That is worse than finding nothing, because the caller cannot tell an empty dataset from one that was never loaded.

I'll add a small predicate. An element names data we do not have when it has no child elements and has a non-blank "src", using nonblank_attribute so that `src=' '` and `src=''` still count as inline. I test for children rather than text, because whitespace or stray text under a src instance is not data either. Element children, on the other hand, mean the data is inline, and we read it even if a file is also named. A primary instance written that way must stay whole too. When an element matches the predicate, I skip it and also erase any earlier entry under that id. The later declaration still wins, as before, so a src-only redeclaration removes the earlier data rather than leaving it visible. An inline redeclaration after a src-only one still gets collected. I'll add a note on Form::instances saying such instances are absent. How instance() and pulldata() report a missing id probably needs a look to confirm they say "unloaded".

The test should cover csv and xml srcs, the jr:src spelling, and text-only content. It should also check inline data alongside a src, blank and empty src, and both orders of redeclaring an id. Finally it should check that a primary instance with a src and inline data keeps its /instance/data path.